When a dialog control that holds the keyboard focus is disabled, the dialog still records it as focused. A disabled control cannot keep the focus, and nothing hands it back later, so later focus queries (for example what `SetFocus` reports as the previous holder) can name a control that cannot have it. Disabling a control should drop it from the dialog's focus record. Separately, `CWnd` carries text, enabled-state and ID accessors that are no longer wanted.

Right now `CWnd::EnableWindow` looks up `Widget(*this)` three times, reports whether the widget was disabled, and toggles `setEnabled`. It never touches the owning dialog's focus state. That state is what `SetFocus` reads through `focus.HasFocus()` and `focus.Focused()` to find the previous holder. So disabling the focused control leaves a stale id behind. I'll fetch the widget once. Then, only when `enable` is false and `m_dialog` is set, I'll call `StateOf(*m_dialog).focus.Forget(m_id)` before calling `setEnabled`. Enabling never needs this, and a control with no dialog has no record to clear. I'm doing it here rather than patching every reader of the focus state, because this is the one place where the focused control becomes unable to hold focus. I still need to confirm that `Forget` only clears the record when `m_id` is the focused id, so that disabling some other control leaves the real focus alone.

I'm also dropping `IsWindowEnabled`, `GetWindowText`, `SetWindowText` and `GetDlgCtrlID` from the class and its header. With them goes the `ControlText.h` include, which only those text accessors used in this file. Callers elsewhere in the project still need a look so nothing breaks. A test should disable the focused control and check that a following `SetFocus` on another control returns nullptr. It should also check that disabling an unfocused control leaves the recorded focus unchanged, and that the return value still reports the prior disabled state.